The installer and uninstaller windows show English, even though the packages carry translations made from the language files. The wizard should speak the user's language. It should use the system language, or one asked for with a /LANG=LANGUAGE switch. It should try the exact region first and then the language alone. Any text a translation lacks should fall back to English key by key. Traditional Chinese readers should get English rather than Simplified Chinese. The English built into the program must stay identical to en.toml. Otherwise the "same" English would read differently depending on which language falls back to it.

Today the language tests only check the translations against en.toml: the keys, the product names and folders in messages, and the button accelerators. The wizard itself builds its controls from wide string literals. CreateHead takes `const wchar_t*` title and subtitle texts, so nothing at run time reads a translation. The stub that ships with the package cannot load en.toml, so it needs its own English table. With two copies of the English, a text edited in one and not the other would silently diverge. The first test I want walks every key the stub knows and compares `ko::EnglishText(key)` with en.toml, leaving out the `tag` and `name` metadata. It also checks that the number of keys matches, so neither side has extra keys.

For lookups I'd rather have one object, `TUiTexts`, built from a language tag and an optional map of translated texts, than scatter fallback logic through the form. A missing key falls back to English. A key that is present but empty counts as missing too, since an empty value would leave a blank button. The test pins this with a partial German map: `button.prev` set to "" must come back as "<< Prev", and `button.cancel` is absent and must come back as "Cancel".

Placeholders need care. `FillText` has to replace every occurrence of a name, not just the first. It must not rescan what it inserted, so a value like "{name}{x" is never read as a placeholder itself. An unmatched opening brace stays as it is. I check that `{a}-{b}-{a}` with a = "{b}" gives "{b}-{b}-{b}", and that "open {" survives unchanged. The finish text is filled with a hostile value to confirm both of its occurrences appear.

Choosing the language works like this. `ChooseLanguage` returns the index of the carried language that fits best, or -1 for English. An exact tag match wins, and the match ignores case and treats "_" like "-", as "DE_at" mapping to "de" shows. Failing that, the bare language matches. Chinese is the exception: zh-TW, zh-HK, zh-MO and any Hant script must not fall to the carried Simplified "zh", while zh-CN and zh-SG do.

Beyond this file, the form gets a `Language` field and `ChooseTexts`. Its controls and document loading go through the chosen texts, and the data object records the spoken tag so the uninstaller can reuse it. The command line learns /LANG, and its error and usage texts become translatable while the log keeps them in English. The switch lists in the existing command-line error messages change to include /LANG=LANGUAGE.